Two pieces of our Direct3D compatibility layer each decode flexible vertex formats on their own. The device's draw path and the D3DX mesh code each keep a private layout struct and offset calculation, with different field names and different ideas of which formats are valid. The device only records the first texture coordinate set. The mesh side only handles XYZ positions with 2-D sets. Any fix to one copy can silently miss the other. I want one shared description of where each vertex component sits, used by both. Drawing and mesh cloning must behave as they do now.

Right now the device file has an anonymous-namespace `FvfLayout` with a `Layout(DWORD)` function. It walks the position type (XYZ and XYZB1 through XYZB5), then normal, point size, diffuse, specular and the texture sets. It keeps offsets only for normal, diffuse and the first texture set with its size. Any other position type yields `valid = false`, and `Draw` rejects that, or a stride smaller than `layout.size`. The mesh code has its own `xfile::FvfLayout` with `ok`, `stride`, a single `tex` offset and `texCount`, computed by `xfile::LayoutOf`. These are two implementations of the same table of D3D rules, and they are already shaped differently.

The obvious shortcut is to have the device call `xfile::LayoutOf`. That is the wrong direction. It would make the core device depend on the D3DX layer. It would also pull in the mesh restriction to 2-D texture coordinates, which the device does not need, because it passes `texSize` straight to `glTexCoordPointer`. So I'll put one layout type and decoder in the d3d compat layer, in the `d3dcompat` namespace. It records every texture set's offset and size as arrays, plus `stride`, `valid` and a count. The mesh code keeps its narrower rule as a thin wrapper that returns the shared type with `valid` cleared for formats meshes don't hold. `RefCounted` moves next to it in `d3dcompat`, since the mesh classes already reach for it and it isn't really x-file specific.

The shared decoder probably should not call pre-transformed positions invalid outright, since that's a legitimate format. The device has to say for itself that it won't draw them. I'll give the layout a query for "untransformed position". `Draw` will then require that and `stride >= layout.stride`, with a comment that nothing here draws pre-transformed vertices. Both sides of the stride comparison become unsigned, so the cast goes away. The texture-pointer setup reads `tex[0]` and `texSize[0]`, with a cast to `GLint` for the size.

In `CloneMeshFVF`, the guard changes from "tex offset present" to both `texCount` values being nonzero. The copy starts at `tex[0]` and moves `8 * min(counts)` bytes. That stays correct only because the mesh wrapper still demands 2-D sets laid end to end. `Mesh` members and the buffer classes switch to the `d3dcompat` names. Other includes of the old `RefCounted` alias probably need a look.

Edge cases worth care: point size sits between normal and diffuse, and specular sits after diffuse, so offsets shift when they're present. Texture-set sizes come from the two-bit codes per set, where code 3 means one float, not four. A format with no texture sets must leave `tex[0]` at -1, so the draw path still falls back to a constant texcoord. Blend-weight positions must still count as untransformed.

Tests should pin down offsets for a mixed format. Cloning a loaded mesh to XYZ with PSIZE, DIFFUSE, SPECULAR and TEX2 should give position 0, point size 12, colour 16, specular 20 and sets from 24, with the one source set copied and the second left zero. Cloning to a format meshes can't hold should still return `D3DERR_INVALIDCALL`. For the device, a draw with an undersized stride or a pre-transformed format should still fail.